Several source files don't match the project's formatting rules. Some lines exceed the column limit, some short lines are wrapped when they would fit on one line, trailing comments are misaligned, and there are stray blank lines. Anyone who runs the formatter gets unrelated whitespace churn in their change. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this file, three places disagree with the formatter. The three-byte branch of hash_key wraps the expression that builds `a` across two lines, and that expression probably fits on one. The std::sort call in Layout::compute_order puts its whole lambda on one overlong line. The duplicate-key guard in add_keyword_entry squeezes the layout_ probe check into a single line that is too long. The fix is to rejoin the short one and break the two long ones where the formatter would break them. The lambda moves to its own continuation line, and the condition splits after the `&&` before the slots lookup. Only whitespace changes. Tokens, operator precedence and evaluation order stay exactly as they are, so hashing, ordering and the early return of false for an existing key behave the same.

I'm not hand-tuning a different style. Running the formatter over the tree gives the layout it expects, and the same pass fixes the neighbouring headers, tests and table code. That covers comment alignment, wrapped EXPECT lines and a stray blank line in a test namespace. No new test is needed because behaviour is untouched. The existing KeywordMap tests for lookup and sorted order already cover these paths. The real check is that the build still passes and that a second formatter run changes nothing.